GetDeviceCaps returns 0 for every index when called on a memory device context that is not backed by an app DC. Callers querying bit depth, resolution or similar on such DCs get nonsense. Memory DCs should report the display's capabilities, as on Windows.

Today GetDeviceCaps looks the handle up with GdiAppFind. When there is no app DC entry it returns 0 immediately, whatever the index. Memory DCs created via CreateCompatibleDC probably live in the shapes layer, not in the app DC table. So any query on them, such as BITSPIXEL or LOGPIXELSX, comes back zero. Code that sizes bitmaps or scales fonts from those values then misbehaves. On Windows a memory DC reports the capabilities of the display it is compatible with.

I keep the lookup as it is and change only the failure branch. If GetObjectType says the handle is OBJ_MEMDC, I return the display's value from platform::GdiDisplayCaps, which I pull in from gdi_shapes_internal.h. Other unknown handles still get 0. I answer from the display rather than building a fake GDIINFO for each memory DC, because every memory DC would just copy the display anyway. GdiDisplayCaps has to return the same units and sign conventions as the app-DC path, such as millimetres for sizes, and that still needs a check. A test should call GetDeviceCaps on a fresh memory DC and on an invalid handle. It should check that BITSPIXEL and LOGPIXELSX are nonzero on the memory DC and still 0 on the invalid handle.